tavelo-render has no --help and no --version. The only guidance is the one-line usage it prints to standard error after a wrong command line, which exits 2. A user who just wants to know what the options mean or which release is installed has to make a mistake first. The converter tool already answers both, so the renderer should too: a help text on standard output that explains every option and the exit statuses, and a version line. Both should exit 0. The header should also say that "-" may stand for standard input or standard output.

Right now main hands argv straight to ParseArguments and then to Render. The only text the tool ever prints about itself is kUsage, inside the message that Usage writes to stderr. The converter's main already checks for --help and --version before it parses anything, and it prints "%s %s" with kToolName and kTaveloVersion. I want the renderer to behave the same way. I'll include tools/version.h and use that constant, so both tools report one version and nothing is duplicated.

I'll check for the two flags in main only when argc is exactly 2, ahead of ParseArguments. That keeps them out of the request grammar: they are standalone invocations and not options that combine with INPUT and OUTPUT. With any other arguments present, such as "--help x" or "--big5 --help", they still go to ParseArguments. I need to look at how it treats them there; probably they get a usage error with exit 2, and that is what I want. The help goes to stdout with exit 0. It is the usage line followed by a kHelp block that describes --big5, --size, --top and --report, plus the exit statuses 0, 1 and 2. The ranges I write in it (sides of 1 to 8192, top of 0 to 32767) must match what ParseArguments actually enforces, so I'll check them against the parser rather than trust the header. I'll extend kUsage with "| --help | --version" so that error lines mention the new forms as well.

The header comment gets the synopsis line for --help and --version. It also gets a note that "-" names standard input, and as OUTPUT standard output. That matches the converter's help. Whether the shared file code treats "-" that way for this tool still needs a look before I state it.

Tests should check the following. --help exits 0, prints the usage line and the option text on stdout, and prints nothing on stderr. --version prints "tavelo-render " plus the version and exits 0. Combining either flag with other arguments still fails as a wrong command line.